When the completion check cannot decide a guessed value within its budget, the search enters that subtree and never asks again, however long the subtree then runs. On hard grids this means a large subtree with no completion can be searched cell by cell even though a second, better-funded look would have ruled it out. A value left open should get another look as the search grows, funded in proportion to the work already done, so that dead subtrees are cut early without the extra checks costing more than the search. Results must not change.

Today `promettente` collapses the check's three-way answer into a bool: only `Risposta::no` prunes, while `si` and `forse` both let the search descend. The budget for that one check comes from `CELLE_FISSE / (n * n)` capped at `RAMI_MASSIMI_FISSI`, so it is fixed per call. A `forse` is therefore final: the node keeps its value and the whole subtree below is explored, even if it turns out to be thousands of nodes deep. Nothing in `Nodo` even remembers that the check was inconclusive.

I want `promettente` to return the `Risposta` itself, and each `Nodo` to carry an `incerto` flag set from the answer for its current value. Then, at the moment a new node is pushed, if `lavoro.nodi` has reached a threshold, I re-ask the shallowest node whose value is still open. The threshold starts at `RIESAME_PRIMO` (64) and is reset to twice the current node count after each look, and the look's credit is `lavoro.nodi * CELLE_RIESAME / (n * n)`, at least 1. Since a branch visits about n*n cells and 625 is 25 squared, a unit is roughly a branch at side 25; with doubling, the total spent on looks stays about proportional to the search itself. I pick the shallowest open node because closing it discards the most work; re-asking every open node, or simply raising the fixed budget in `promettente`, would spend more on every node, including the many that are easy.

To ask about node a I need its grid: a copy of `g` with the guessed cells of every deeper node cleared, and every placement in `piazzate` from `percorso[a + 1].inizio` onward cleared, keeping node a's own value and the deductions it caused. The loop stops at `a + 1 < percorso.size()`, so the node just pushed, which has no value yet, is never the target, and if no earlier node is open nothing happens. A `forse` leaves the flag set for a later round; `si` or `no` clears it. On `no` every node below a is unwound as a failed subtree; in all other cases the search simply goes on into the node just pushed.

That unwinding is exactly the existing "every value failed" code, so I lift it into an `abbandona` lambda (empty the guessed cell, `svuotadal`, pop, trim `note`, `risali`) and use it both there and in the loop that pops back to a. Since a + 1 nodes remain, `risali` should not hit the root during that loop, but I still need to confirm that after the final pop `risali` leaves the state so that the `continue` goes on with node a's next value, exactly as after an ordinary failure. I also need to check that `completabile` accepts a grid where (i, j) already holds the value it is told about, and that reusing `verifica` for it is fine.

Elsewhere, `Lavoro` needs `riesami`, `chiusi` and `nodiriesame` counters, which the report line in `controlli` prints alongside the existing ones; `nodiriesame` adds up `verifica.nodi` after each look. The "Sottoramo Principale" message stays tied to the first check only.

A test should pin down that with the check on, solutions and existence answers match a run with the check off, on grids hard enough that `riesami` and `chiusi` are non-zero, and that a closed subtree leaves grid, cube and notes as an ordinary failed subtree would.